Several source and test files have lines longer than the project's column limit, and one file has its includes out of alphabetical order. These should be brought into line with the formatting style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

In the layout test, the factory map that pairs each screen name with a lambda building its controller has entries that run past the column limit. That covers MainViewController, QuillpostVC, More and SettingsViewController. This is a formatting job and nothing else. I wrap each over-long entry the way the formatter would: the key goes on one line and the lambda on the next. SettingsViewController's lambda is still too long after that, so its body gets its own lines. The SharePopupVC entry already fits and stays as it is. The keys, the lambdas and what they capture do not change, so the test checks the same things as before.

The same pass applies elsewhere. In MainViewController, the LayoutVariant include moves into sorted order, and long signatures, the QuillpostVC construction and the one-line function bodies get wrapped. MoreViewController's one-liners are expanded too. The safest approach is to run the project formatter over everything rather than edit by hand. There is nothing new to test. The existing suite just has to compile and pass unchanged.